The serial port's monitor thread reads the moment any byte is waiting. Each read takes whatever the driver holds and makes one delivery, so a single frame often reaches the owner in several small pieces, each costing a wake-up and a hand-over. After bytes start arriving, the port should give the line a short gather time (about 2 ms by default) before reading, so that a frame and the frames behind it usually come as one block. The gather time should be settable per port, with zero meaning read at once. A frame queued for sending, or a shutdown, must never wait for a gather to finish.

Right now `DrainInput` loops until a stop is signalled. Each pass takes the port lock, checks that the state is still Open, reads everything the driver holds, delivers it, and then loops again. It returns early only on an error, while probing, or when the state is no longer Open. On a line that trickles bytes, the result is many tiny deliveries per frame. The fix is to wait briefly before each read, but only when there is something to wait for. Under the lock I ask `FIONREAD` for the waiting count and gather only if that call succeeds and reports more than zero. When the count is zero or the ioctl fails, which can be a hang-up or a device that cannot report a count, I skip the wait and let the existing read find out what happened, as it does now.

The wait cannot be a plain sleep, because a stop or a queued send must end it at once. I do it in a separate `GatherInput` that runs `ppoll` on the stop event and the send event, with the gather time as a nanosecond `timespec`. I use `ppoll` instead of `poll` because `poll` only counts whole milliseconds, which is coarse for a 2000 µs default. The port lock is released during the wait so `QueueSend` and `ShutdownPort` can get in. If the wait ends on its timeout, the pass goes on as usual. If it ends early (an event fired, or a signal or an error cut it short), I still read and deliver the bytes already waiting, then return from `DrainInput` so the outer monitor loop can serve the send or the stop straight away.

The header needs a default constant, a member that starts at that default, and a setter. The member is a plain duration read by the monitor thread, so the setter is meant for use before monitoring starts. Its comment should say it applies to the next monitor thread. While I am here, I also name the monitor thread "kinetra-monitor" with `pthread_setname_np` so it is easy to find in a debugger, and I tidy the include order.

The tests should pin down three things. Two writes arriving within a 300 ms gather must come out as exactly one block with the bytes joined in order. With a one-hour gather, a queued request must still reach the other end of the pty promptly. Under a watchdog, `ShutdownPort` must return while the thread is gathering and leave the monitor not alive. Existing tests that expect one block per partial read probably need a look, since the default gather could now merge what they write.